Two drives whose mount paths differ only in bytes that are not UTF-8 should never share a name, a panel or a set of figures. Today a path holding the byte 0xE9 and a path holding the four characters \xE9 end up with the same name. The same should hold for names with a double quote, a backslash, a line break or " = ": each drive's panel title must show its own name readably. Opening the drive must also hand the desktop the folder's exact bytes. Finally, the tests that check this should stop mounting tmpfs over all of /tmp.

The hostile-names tests mount a 1 MB tmpfs over /tmp itself and then build their drives under /tmp/x and /tmp/u. That hides whatever the namespace had in /tmp, and it ties every expectation to that fixed prefix. The byte test also writes down the escaped form the drive query produces, so "/tmp/u/\xFF" is expected to come out as the text "/tmp/u/\\xFF". That expectation is the flaw. The escape is text a real path can contain, so a mount literally named \xFF, or caf\xE9 next to caf plus the byte 0xE9, would collide with it. Nothing today pins that down.

In the byte test I expect the name the query gives to equal the path's own bytes. I add the colliding cases next to the originals: a literal "\\xFF", "caf\xE9" and "caf\\xE9", each with a size of its own (20, 24 and 28 MB). The listing then has to carry one Size per drive, and each panel has to show its own figures. The comment before the test needs to say that the property line reads back to the very bytes, not that the name carries \xNN. How the wmi and wbem layers encode those bytes is work in other files. This test only fixes what must read back.

For the mounts I use the OwnMounts helper from the test support, with its own prefix per test ("velmora-names-", "velmora-bytes-"). The long-titles test uses it too. Every expected prefix then derives from mounts.Path() plus "/x/" or "/u/" rather than "/tmp/...". The check that stray mounts do not pose as ours compares against that base. The tally compares against names.size(), since names becomes a vector filled as each leaf mounts. I also update the includes for headers that moved: PropertyText under wmi, and MofText and PropertyLines under wbem.

The new test covers the title and the open action together. I mount tmpfs under a TempFolder for seven leaves. They hold a double quote with an apostrophe, a backslash, a line break, " = ", the byte 0xE9, the literal "\xE9", and a real UTF-8 é. Sizes climb from 4 MB so each panel can be matched to its drive. Unmounting goes through a qScopeGuard with MNT_DETACH, so a failed assertion still cleans up. The panels are built straight from the query's property text and looked up through TFrameIndex by ListedName(path). Each title must read "Disco local (" plus the folder, the shown name and ") - tmpfs". In that shown name a line break appears as U+240A, a stray byte as U+FFFD, and the literal backslash text unchanged.

For opening, I register a small QObject as the "file" URL handler through QDesktopServices. A scope guard unsets it again. Then I call OpenDriveFolder with the panel's Nombre(). Exactly one URL must arrive. Its encoded form must start with "file:///", and percent-decoding everything after "file://" must give back the path byte for byte. That catches any route that goes through a lossy QString, where 0xE9 would become U+FFFD. It also catches any escape that turns a quote or line break into something else. Because the handler class uses Q_OBJECT inside a test source, the file has to include its own moc output at the end.

Some things I leave alone. The test still skips loudly when IsolateMounts cannot give a private namespace, and it still unsets VELMORA_FAKE_WBEM so the real drive query runs. In ListedName, the step that folds " = " into "=" can be written as two single-character erases; the result stays the same.